The bridge has two ways to return an answer. A large answer to a script message is held in the window and then fetched by a second GET request, numbered, under its own path. That detour adds per-window state, a second allowed method, a not-found case and special cache handling. I want it gone: every script-message answer should come back directly, and the bridge path should serve only POSTed calls.

Today a script message whose answer is large gets back [2, number], and the bridge script then fetches HELD_ANSWER_PATH plus that number. On the native side, serve_held_answer judges the caller the same way as serve_bridge_request, but for GET, and answers 404 with NO_HELD_ANSWER when nothing is held. judge_bridge_request takes the method as a parameter for this reason, and the shared admitted helper serves both entry points. Responses are sent through answer_request with Caching::no_store so that a large answer is not kept in the page's process. Dropping the held-answer path lets all of this shrink. judge_bridge_request checks for "POST" directly and goes back to a single argument, with the caller still judged before the method. serve_bridge_request does its own judging. The 405 constant only ever means "not POST". The scheme handler loses its HELD_ANSWER_PATH branch, so such a path now falls through to asset resolution.

Other places have to change with it. The bridge script sends post(message) straight to settle, and the static_assert and constant for HELD_ANSWER_PATH go. The held-answers code on the window side probably has to go too. With the Cache-Control no-store header no longer sent, the Caching parameter of finish and respond may become unused, which still needs a look. Tests should pin down three things. judge_bridge_request returns refuse_method for GET and refuse_caller for a foreign caller whatever the method. A long answer to a short message arrives whole through the script-message route. A request under the old answer path is no longer served by the bridge.